The grid screens and the lookup list screens each build the same heading by hand: a picture, a bold dark-red title and a wrapping description. Any tweak to that heading has to be made in several places. I want one shared heading so the screens keep looking alike.

Today both GridScreen and LookupList create Image1, Label9 and Label11 directly. They scale the icon (40 pixels on the grid screens, 32 on the lookup lists), enlarge and bold the title font by 1.15, set it to colour 128,0,0, and turn on word wrap for the description. The two layouts also differ slightly: the grid screen adds a stretch under the texts, and the lookup list sets spacing to 2.

I plan to fold all of this into one ScreenHeader widget that takes the icon, the icon size, the title and the description. Each screen then exposes a single Header member in place of the three labels. I keep the icon size as a parameter so both screens keep their current pictures. The Label9 and Label11 names stay inside the header, probably so that lookups by object name still work.

This test reaches into the screen for the title, so it now has to read Header->Label9 and include the new header. It should keep checking that the visible title matches the window title.